The model tests cannot run without the whole editor. A hit test on a track path reads the world-to-pixel scale from the editor document's singleton, so every test has to reset the document and attach a 256 × 256 wxBitmap to it. Path commands such as reverse and set-start write their history straight into the document's undo list. I want the track path and its pixel mapping to be testable on their own, with no document and no window. Tests should see which commands a path records. They should also see what happens when no picture, or a zero-sized one, is loaded.

Today the model test fixture calls gui::ResetDocument() and attaches a wxBitmap, because TrackPath::FindPointsAt and FindSegmentsAt turn pixels into world coordinates through whatever picture the document singleton holds. WorldToPixel is a free function reading the document's scaleX and scaleY. ReverseDirection and SetStart push HistoryRecords onto Doc()->undoList, so the tests check UndoTop() and undoList.size(). The model layer depends upward on the editor. The tests also pull in GuiDriver, wx and ViewTransform just to exercise geometry.

The cause is that the pixel mapping lives inside the document rather than in a value the path is handed. I want the picture's width, height and scales held in a small value in the model, with its own PixelToWorld, PixelSquareToWorldBox and WorldToPixel. FindPointsAt and FindSegmentsAt would take that mapping as a parameter. The document keeps its own copy for its callers, which is probably what Doc()->Mapping() returns. For the history, SetStart and ReverseDirection take a pointer to an abstract recorder with one RecordCommand(name) method. A null pointer means nobody is told, and the path still changes.

An alternative the code suggests is to keep the singleton and give tests a lighter reset. That leaves the model dependent on the editor, so I prefer passing things in. The document implements the recorder and hands itself, or something like it, to the path. The old boolean argument to SetStart also goes. Every caller of these path methods and of the free WorldToPixel needs updating, and the document-level tests now fetch the mapping from the document. The document tests also move off the main window onto a recording host, but that is a separate thread of this work.

For edge cases, a default-constructed mapping has no picture. It must refuse every conversion and log nothing, and its scales should default to 1.0. A mapping with zero width or zero height must also refuse. Each pixel-to-world call logs "Invalid bitmap dimensions:  " followed by the size, such as "0x256". With three conversions per case, that is three identical errors. When the mapping refuses, FindPointsAt must return false and leave the output empty. The existing clamping behaviour must survive the move. Far values such as 1e12, FLT_MAX and infinity land off the picture on their own side, and NaN is refused.

The tests should pin down several things. A 512 × 256 mapping has scaleX 0.5 and scaleY 1.0. Pixel (384, 64) maps to world (64, 64) and back. A 10-pixel square at (256, 128) becomes the box from (-5, 10) to (5, -10). A point at the origin is found at pixel (256, 128). For the recorder, reverse on an empty path records nothing. A two-point reverse records "reverse-direction" even though the chain is unchanged, and setting the start to the current start records nothing. After that come "set-start" and "reverse-direction" in that order. SetStart with a null recorder still rotates the chain.

Each test gets a fresh path held in a unique_ptr and reset in TearDown. NewPath() replaces the old calls to ResetDocument inside the edge-geometry loops. LogCapture is cleared in SetUp and again before each case, so the error expectations count only what each case logs.